Clicking rescan on a preset folder with a very large number of presets, say a hundred thousand, freezes the UI for seconds. The scan job already reads the preset files in the background, but listing every preset file under the root and sorting them still happens on the message thread before that job starts. That walk and sort should also run in the background, and a rescan started while one is still in progress should stop the old walk promptly. Callers that already have a list of files to scan should keep working as they do today.

Right now `rescan()` begins by calling `findPresetFiles (juce::File (rootPath))` on the message thread. That goes through `PresetFolderWalker::findFiles` recursively and sorts the whole result with `compareNatural`, ignoring case. After that it bumps `scanGeneration` under `scanLock`, clears the table, and calls `loadList`, which hands the already-built array to a `ScanJob` on the thread pool. The job only reads records. On a big tree the directory walk and the natural-order sort are most of the wait, and they run before the UI even gets to repaint an empty table.

My plan is to move the walk into the job. `ScanJob` gets a folder. When the folder is not the default `juce::File()`, `runJob()` fills `files` itself by calling `findPresetFiles`, so `files` can no longer be const. `rescan()` stops walking and queues a job for the root with an empty file list. `loadList` stays as the public entry point for "scan these files" and hands off to a new private `queueScan` with an empty folder, so its callers see no change. The generation capture and `scanPending` move into `queueScan`, which leaves one place that creates jobs. I could have had `rescan` start a separate walker job that then chains into a scan job. One job that does both is simpler, and the generation check in `publishScan` keeps covering the whole thing.

A walk that can take seconds needs to be cancellable, or an abandoned walk keeps a pool thread busy after a fresh rescan. So `findPresetFiles` gets an optional `std::function<bool()> keepGoing`, defaulting to empty so existing callers compile. It switches from `findFiles` to `PresetFolderWalker::walk` with a per-file callback that appends the file and returns `! keepGoing || keepGoing()`. I'm assuming here that `walk` stops when the callback returns false; I need to check that against PresetFolderWalker before relying on it. The job passes `! shouldExit()`, and once the walk returns it checks `shouldExit()` again and returns `jobHasFinished` without publishing anything. That matters because an early stop returns a partial list that still gets sorted, and a partial list must never reach the table as if it were complete. The sort still runs on whatever was collected. That is wasted work on a cancelled walk, but it is cheap next to the walk.

Edge cases. An empty or missing root gives an empty list and an empty, complete publish, which is the same as before. A folder holding no preset files gives the same result. The job's comment and the header doc for `rescan()` have to stop saying it lists the files itself. The header also needs `<functional>`.

Tests should check that `findPresetFiles` with no predicate still returns every file in natural, case-insensitive order. With a predicate that says false after N calls, the walk should stop at N + 1 files. The callback appends before it asks, so the count should include the file it stops on. After a rescan the catalogue should fill in without the call blocking. A second rescan issued during the walk should publish only the second generation's result.